Undo history is capped only by the number of steps. Each step can keep a large copy of the data, for example a cleared series or an import on a table of millions of points. A long editing session can therefore hold a lot of memory. I want the history also bounded by memory, with the oldest steps dropped first and the latest step always undoable. The state should also report when steps were dropped, so users can be told.

Right now EndStep pushes the finished step onto undo_ and pops the front only when the count passes kHistoryDepth. The deque knows nothing about size, so a few large steps can pin a great deal of memory. I give each TStep a Bytes estimate, filled in where it is built (imports, X fills, paste, clear). After the depth trim, EndStep sums the steps with HistoryBytes and pops the oldest while the total exceeds HistoryByteLimit. It stops at one remaining step, because the command just done must stay undoable even if it alone is over the limit. It also sets historyTrimmed_ so the state can report the loss. ResetHistory clears that flag, since opening a file starts a new history.

The default limit is a quarter of physical memory from sysconf, capped at 1 GB. If sysconf fails, it falls back to the cap. The limit is a public member, so tests can shrink it. The sum is linear in the number of steps, which is fine because the depth is already bounded.

A test should do three large clears under a small limit. It should check that the trimmed flag turns on from the second clear, that only one step remains within the limit, and that undoing it restores the data. Paste should keep only the overwritten cells, not a copy of the table.